The entity serialization tests keep their own private helper that serializes an entity into an in-memory archive and returns the bytes. Other test files need the same thing and would end up with copies of their own. I want one shared helper for turning an entity into its stored bytes, and this file should use it instead of its private copy. None of the expected byte layouts, round-trip checks or truncation loops may change, so the existing expectations still hold after the move.

Right now this test file defines a local `Store(CEntity& e)`. It builds a default `CArchive`, calls `e.Serialize(ar)` and returns `ar.Buffer()`. The file uses it in several places: the entity-copy test checks that loading a numbered point raises the last entity number, the byte-layout tests compare against `EntityRecord(...)` output for points and text, the poly and arc round trips compare stored bytes with re-stored reloaded bytes, and the old-format truncation test slices a stored text record prefix by prefix. Next to it sits `Reload<T>`, the reverse direction, and that one stays local.

The need is reuse. Serializing an entity to bytes is something any test touching archives wants, and a file-local function can't be shared. I plan to move it into the common test helper code as `Stored`, taking the same kind of entity reference and returning the same `Bytes`. Every call site here then uses that name, and the local definition goes away so the two can't collide or drift apart. The new name reads as "the stored form of p" in expectations like `EXPECT_EQ(Stored(p), point)`. It is probably also less likely to clash with a more general `Store` identifier somewhere in the project, but that still needs a look when I place it.

Instead I could leave `Store` here and have other files include this one, or copy it again. Including a test translation unit isn't workable, and copying is exactly what I'm trying to stop. I could also move `Reload` along with it for symmetry. That would widen the change, and `Reload` is a template tied to this file's use, so I leave it alone for now.

Signature details matter. The old helper took a non-const `CEntity&`, which suggests `Serialize` is non-const or archives in both directions through one method. The shared helper has to accept the same things, meaning plain locals like `numbered`, `p`, `t` and `a`, and the values `Reload` returns (`back`, `arcBack`), which are named locals here. If the shared version takes a const reference and `Serialize` isn't const, it won't compile, so I'll match whatever `Serialize` actually needs. It must also create the `CArchive` in write mode the same way, with the default constructor, so the bytes are identical.

Other places to check: the shared header has to be included by this file, which probably already pulls in shared helpers such as `EntityRecord`, `MakePoly`, `MakeArc` and `MakeText`. Any other test file with its own copy of this helper should switch to the shared one at the same time. I also need to make sure nothing else in this file still calls the old name.

For testing, the existing expectations are the pin. The point and text records must still equal their `EntityRecord` bytes. The poly size must still equal the empty record plus 12 plus 4 × 28. Stored and re-stored poly and arc bytes must still match. The last entity number must still rise to 500 after reload. Every truncated prefix of the stored text must still behave as before. If the shared helper serialized even slightly differently, one of these would fail, so passing them unchanged is the evidence I need.